Today GET /v1/results only ever opens a server-sent event stream, so there is no way to look back at which actions were decided for which events, nor to look up one accepted event by its sequence number. Clients want a JSON history of action decisions, filterable by profile, event id and time range and paged, plus a per-event lookup at /v1/events/{seq}. The live stream must stay available via follow=1, logs=1 or Accept: text/event-stream. /readyz should also report when the state database stops taking writes, and say why.

Right now `Results` admits the request, checks the number of stream clients against `listen_.max_streams`, and subscribes the caller to `ResultStream`. Every GET there is a stream. `Readyz` answers 503 with a status of either "starting" or "stopping", chosen by `daemon_.accepting()`, and gives no reason. The comment in `Answer` still says that events the journal could not confirm run anyway. That stops being true once the workers drop any event whose row could not be stored, so the comment has to describe the new rule: the client gets a 503 and must resend.

The daemon now keeps its accepted events and their outcomes in a state database. The querying itself belongs in `service/queries.h`. `QueryResults` takes the state and a plain name-to-value map, `QueryEvent` takes the state and the seq string, and each returns a `QueryAnswer` carrying a status and a JSON body. The HTTP layer only routes the request and passes the answer to `SendJson`. Keeping the parsing and validation of parameters there keeps this file free of storage details and lets the queries be tested without a server.

I could give the history its own path, but the documented interface puts it on GET /v1/results and moves the stream behind `follow=1`. So `Results` first decides whether a stream is wanted. It counts as wanted if `follow` or `logs` is present, or if the Accept header contains "text/event-stream". Existing clients that pass `logs=1`, or that send the usual SSE Accept header, keep streaming. A bare GET with neither now gets JSON, and that is the intended change. I make this decision before the `max_streams` check, so history queries never count toward the stream limit or get a 503 from it.

httplib's `req.params` is a multimap, while `QueryResults` takes a `std::map`. When I copy the parameters across, a repeated name keeps only one value, and I accept that. `EventQuery` is registered as a GET on `/v1/events/([^/]+)` and reads `req.matches[1]`. It does not clash with the POST on /v1/events, because the method differs and the pattern needs a non-empty segment. Checking that the seq is a number, and answering for an unknown seq, are left to `QueryEvent`. Both handlers go through `Admit` like every other route, so the bearer token and the limits still apply.

For readiness, `daemon_.ready` now fills an optional reason string. If it comes back not ready with a reason, the body says "unavailable" and includes the reason. Without a reason it falls back to "starting" or "stopping" as before, and Retry-After stays 5. The ready branch, including the refused-reload note, stays as it is. The header comment and the declaration of `EventQuery` need updating to match.

Tests should pin down the following. A plain GET /v1/results returns JSON and not a stream. Both `follow=1` and the Accept header still stream. `logs=1` still streams. Stream clients beyond `max_streams` still get a 503, but history queries do not. /v1/events/{seq} returns a known event and whatever status `QueryEvent` gives for an unknown one. /readyz returns 503 with "unavailable" and a reason when the store fails, and a missing token gives 401 on the new routes as well.